When surfaces lie much closer together than the metric, build_and_mesh can return surfaces that cross or touch away from their shared vertices. Callers need a firm promise: either the output never crosses, or the call fails with an error that names two crossing surfaces, their input surfaces and a point.

Today the contract of build_and_mesh promises only two things. It throws OpenOrvaneException before any stage for a bad metric or angle, and a second run starts again from the stored surfaces. Nothing is said about the output intersecting itself. The ribbon family sweep counts models with crossings, so such output clearly occurs, probably where relaxation pulls vertices of near surfaces through each other. I want to check the finished output. If two surfaces cross or touch anywhere other than at shared vertices, the run is made once more from the stored surfaces, with the line and surface repairs and without relaxation. Running the repairs on every call would likely cost time and quality on the common case, so this path is only a fallback.

If crossings remain, or the repairs fail, the call throws with the message "[Mesher::build_and_mesh] The remeshed surfaces cross: ". It names the two crossing surfaces, their input surfaces and a point, so a caller can find the spot. Touching at shared vertices must not count as a crossing. The doc comment has to state this contract. The sweep should keep counting crossing models, and it should now also report the mean 2r/R, the share of edges within [L/√2, L√2] and the minimum angle. That shows whether the fallback without relaxation lowers mesh quality.